The live game board gives screen readers and other assistive tools nothing to read. Players who rely on them cannot learn which letters lie where, or which tiles belong to the word being built. The board should read as a table of the letters in play, as they are shown and turned.

BoardView today is only a painted QWidget. It draws the shown board of a WordEntry, reports mouse presses in its own pixels and decides nothing, so accessibility tools see one blank surface. The review dialog's ReviewBoard needs the same kind of reading. Its setBoard already works out the square around every tile by hand. So I want one shared interface that both boards implement, with a common accessible wrapper that either board installs from its constructor. That is better than writing a separate accessible class for each board, or copying the square-finding loop into BoardView as well.

BoardView will expose four things: the playing square, the letter at a cell, the cell's place in the word being entered, and the cell's pixel rectangle. The letter comes from the entry's shownCode, so a turned board reads as it is displayed. Cells off the board and codes that are not letters give a null QChar. placeInWord scans wordTile from 1 to wordLength and returns 0 for a cell that is not in the word. cellRect is just cell times CellSize.

A test should check several things:
- letters read out correctly after a turn;
- the square is empty when there are no tiles;
- word positions come out right;
- cells off the board give nothing.